A file-info probe currently runs as a blocking thread body. It builds an HTTP session, sends a one-byte range request, and sits waiting on the network until the answer arrives. The download side and the HTTP session are moving to awaitable tasks that run on a shared pool, and session.Get no longer returns an answer directly. That leaves the probe as the last piece that blocks. Make the probe an awaitable job like the rest, so it no longer needs a dedicated thread. Its observable behaviour must not change: the same errors, status messages, stop handling and final report.

Today ProbeThreadProc builds a CHttpDownloadInfo and calls GetFileInfo. GetFileInfo creates an HttpSession, reports kErrorDownloadStart if setup failed, and otherwise calls QueryFileInfo. That sets the "Range: bytes=0-0" header, installs a status handler and a headers handler that returns false so the body is never read, and calls session.Get synchronously. It then returns early if the reporter says stopped, and finally turns the HttpAnswer into the result. The result is either a refused-downgrade message or the size and other details handed to Finish. HttpSession::Get is becoming a Task<HttpAnswer> that suspends on the transfer engine, so a plain void caller can no longer get its answer. The whole chain has to become coroutines.

I'll make GetFileInfo and QueryFileInfo return Task<> and co_await down the chain. Each early "return ReportError(...)" becomes a ReportError call followed by co_return, because a coroutine can't use a plain return statement. I'll split the answer handling out into a plain Report(const HttpAnswer&). It does no awaiting, so keeping it synchronous keeps the coroutine body small, and that logic stays the same. ProbeThreadProc becomes ProbeJob returning Task<>, and the header declarations get [[nodiscard]], because a dropped task would silently never run. The comment on m_request should say "probe" rather than "worker". The code that launches probes still needs a look, to schedule ProbeJob on the pool instead of handing it to a thread. HttpSession's constructor is probably gaining pool and engine parameters, so the call here may need updating depending on defaults.

Edge cases to keep: a stop during the await must still return without reporting, through the m_reporter.Stopped() check after resumption. The HttpSession is a local in GetFileInfo and is passed by reference to QueryFileInfo, so it stays alive across the await because the awaiting frame holds it. Tests should cover a failed setup reporting kErrorDownloadStart once and finishing, a stop during the request producing no report, and a normal or downgraded answer producing the same final report as before.